The test that checks the first save of the settings store pins far more individual starting values than it needs to. Beyond confirming that each group of keys lands under the right path with its starting value, it repeats checks on many single flags and numbers (answer modes, input device, clef, chord inversion, scale, signature and note-modifier flags, one duration). Any legitimate change to one of those defaults now breaks a test about layout. Trim it to a representative check per group so it guards where keys are written, not every default.

The test FirstSaveWritesTheWholeKeySetWithItsStartingValues saves once, then reads the store back and asserts concrete values across every section. It covers the ROZazod keys, GlobalSetting, the NoteTrainer subtree (SingleNotes diapason, chromatics, cleff, duration, Interval, Chord, OnWrongAnswerPolicy), EarTrainer Scales and Tempo, and the SheetMusicSymbol Tempo, Signatures, Loudness and NoteModifiers groups. Most groups get more than one probe, and some probes check only a plain boolean or number default, not a path quirk.

The cost is coupling. The test is about layout: does the first save write the whole key set, and under the exact strings the loader expects, odd spellings like "Excersises" and "Cleff" included. Pinning InputDevice to an empty string, ShowDifficultyDialog and Answer.GKC to true, MultipleChoice to false, cleff.FClef, Chord.SecondInversion, Scales.MelodicMin, Signatures.FMaj and NoteModifiers.Tenuto to true, and the NoteTrainer Duration.SecondsValue to 10 ties the test to default choices. A change to one of those defaults would fail a test whose name says nothing about it. I probably also want those values to be free to change in related work, though I still need to check whether any of them is asserted elsewhere.

So I drop those probes and keep one or two per group that still prove the path is right and a value arrives. In the GlobalSetting group, Appearance at 7 stays. In the NoteTrainer subtree, the Diapason bounds of 39 and 52 and chromatics.White stay, along with Interval.IntervalEnd, Chord.MajorSixth and the wrong-answer policy keys. The EarTrainer duration values stay, and the SheetMusicSymbol group keeps Tempo and Loudness. The kept values mix true and false and non-trivial integers, so a key bound to the wrong member or never written still shows up. The "missing key loads as 0" check on ExerciseID also stays. I am not rewriting the test as a loop over a key table. That would restate the defaults in the test and bring the same coupling back.

The edge I watch is losing a group entirely. After trimming, the SingleNotes cleff subtree, Scales flags, Signatures and NoteModifiers no longer have a probe here. I should confirm that the following test, about flags whose level values break the pattern, or another test, still reads at least one key under each of those paths. Otherwise a typo in those section names would go unnoticed.

What this test should still pin down is that the first save writes under each section path, that the sampled values match, and that an absent key reads as 0. Exact default values belong in tests that are about defaults.